When a tag is open, changing the Myth II game folder only says "Please close all open tags first." and stops. The user then has to find and close every tag window by hand before trying again. The refusal should also offer to close those windows itself, with each modified editor still asking whether to save, and then go on with the folder change. In that box the harmless "OK" comes first. Escape, and a box left unanswered, must answer "OK" and change nothing, not the destructive last button. Every other box must keep its current Escape and Enter behaviour.

Today MessageBox treats the last button as the cautious one everywhere. Escape in keyEvent presses `buttons_.size() - 1`, and run(), when the modal loop ends without a press, returns that same last index (or 0 with no buttons). That holds for every current box: "Don't Quit", "Cancel", "Skip" all sit last. The new folder-change refusal breaks the pattern. It wants {"OK", "Close All"}, with "OK" first because it is the default Enter answer and changes nothing. With the present rule, Escape would pick "Close All" and start closing windows, which is the opposite of cautious.

I could reorder the buttons, but then Enter (the first button, where focus starts) would close everything. So I will let the caller name the cancelling button instead. MessageBox takes a trailing `cancel` index that defaults to a sentinel, kLastButton, meaning the old behaviour. The constructor resolves it against the clamped button count once and stores it in `cancel_`. An index out of range, or the sentinel, falls back to the last button, or 0 when there are none. keyEvent and run() then both use `cancel_`, so Escape and the no-answer path cannot drift apart. A `cancelIndex()` accessor exposes the resolved value. Both messageBox overloads (vector and initializer list) get a defaulted `cancelButton` that they pass through. Because of that default, existing callers keep compiling unchanged. The check-box overload and inputBox keep their old signatures.

The edge cases are these. Labels beyond four are dropped, so the range check has to use the clamped count, not labels.size(). A box without buttons keeps answering 0, and Escape there still falls through to Widget::keyEvent. The header comments on run(), keyEvent and the constructor need to describe the cancelling button rather than "the last".

The folder code then calls the box with index 0. A test should run a table of the program's real boxes, plus the {"OK", "Close All"} case with cancel 0 and an input box. It should check that Escape gives the cancelling index, that Enter gives 0, that the box closes, and that an unanswered box returns the Escape answer.